The update write procedures wait between steps by calling the global sleep directly. These waits are the pause after each acked block, the sleep before every sector erase and the one before erasing sector 11. So a test of the write sequence has to really wait, and it cannot check the pacing. The waits should follow whatever clock the serial link was built with, so a test can drive them with a fake clock and still get the same delays in production.

Right now TransferBlocks sleeps rules.sleepAfterAckMs after each block it sends. StepEraseMain sleeps kEraseSleepMs before each sector in kMainSectorEraseOrder, and EraseSector11 does the same before sector 11. All three call the free SleepMs from the platform clock header. That function goes straight to the real thread sleep, so nothing can swap in a fake. SerialPort now holds a Clock reference, defaulting to SystemClock, and exposes it through LinkClock(). LoaderLink passes its clock through to that base. The primitives and loader link code already route their waits through it. So the natural fix here is to sleep via link.LinkClock() in TransferBlocks and via updater.link.LinkClock() in the two erase steps, and then drop the clock header include.

I could pass a Clock into each step instead, but every step already reaches the link, and the link is what the rest of the protocol code uses. The conditions and durations stay the same: the sleep after an ack still happens only when sleepAfterAckMs is nonzero, and the erase sleep still comes before each erase. Any other callers of the removed free functions, like the tests that now use SystemClock(), need updating. A test should build the link with a recording fake clock and check that the erase and after-ack sleeps are requested with the expected durations and count.